Sorting a picture folder currently builds and holds a folded sort key for every name. That is a second copy of the German dictionary order, kept beside the comparison function, and the two can drift apart. The folder should be sorted with the comparison alone, and it must stay quick at start-up for thousands of mostly-ASCII names.

`dictionaryOrder` now checks two things against `germanCompare`. It asserts that `germanSortKey` orders each pair the same way, and that it ties a name with its upper-cased form. I am dropping `germanSortKey` and sorting in `PictureFolder::scan` with `germanCompare` directly. `m_storedAs` then has to be keyed by name rather than by index. Both sort-key assertions go, and in their place I check that `germanUpper(lower)` still sorts before `higher`. That keeps the letter-case rule tested across two different words, not only in the tie.

To keep the comparison fast, it first passes over the common ASCII beginning case-insensitively. It also maps Latin-1 case directly instead of calling into Qt. The risky edge is where that skipped beginning differs only in case and the next letter is ß, which reads as two letters. The new row "mass" against "MAß" pins that down: the skip must stop at ß and let the folded reading continue from there.